Several source and test lines run past the project's line-length limit, so the formatter flags them and they are hard to read. Rewrap them to fit without changing behaviour, and pass file names in the cover-page picture test consistently as QStringLiteral.

The cover-page test in CollectionPdf builds its cases array on a single long line: a readable bmp, a missing.bmp, and a bad.bmp written with the content "BMx". The neighbouring case already wraps its name in QStringLiteral before calling m_folder.file, but the m_folder.write call passes the bare literal "bad.bmp". That probably works only through an implicit conversion from char pointer to QString, which would break if such conversions were ever turned off. I'll give each case its own line, aligned under the opening brace, and use QStringLiteral for bad.bmp as well.

The same overlong-line problem shows up elsewhere: the ASCII85 packing expression, the size-mismatch message in LoadImgFromArray (split into two adjacent literals, so the text is unchanged), the pixel lambda in the QtPrinter test, and rows of the BMP and PdfImages case tables. None of this changes behaviour. The existing tests should pass unchanged, and the formatter should report nothing.